On the estimation window's report page, the e-mail button (BitBtn33) does nothing. Preview, print and export all work, but a user who wants to send the graphical estimation report to a customer cannot open the e-mail dialog from there. Clicking it should first write the graph pictures, then open the e-mail dialog so the report can be sent. If the pictures cannot be written, the user should see the usual error message about the graphical estimation report, and no dialog should open.

Right now the startup code builds the main window, the estimation form, the configuration window, the welcome screen, the selector, the guide and the save prompt. A single Connect function wires them to each other, so windows only talk to one another there. The e-mail dialog, TEMAILREPORT, is never created at startup and nothing connects to it. The estimation form has no way to ask for it, so the button on the report page has no effect.

On the form side, I plan to add a mailRequested signal and a BitBtn33Click handler. The handler calls RenderReportPictures(true) and emits the signal only if that succeeds. That matches the other report buttons, which return early when rendering fails. The form stays unaware of the mail dialog. In startup I create TEMAILREPORT next to the other owned dialogs, giving it the workspace, messages, platform and main window as parent, and keep it in StartupParts. Then I pass it into Connect and hook mailRequested to a lambda that calls mail.exec(), the same way estimationRequested opens the estimation form. I could construct the dialog inside the form or give it to TForm1's Windows struct. Keeping the wiring in Connect follows the rule written above that function and keeps the form testable without the dialog existing.

The test has to check two things. A successful click writes the graph pictures and emits mailRequested exactly once. When the temporary folder is missing, the signal is not emitted and exactly one message appears: "Une erreur s'est produite lors de la création du rapport d'estimation graphique !". I also need to confirm that the button is connected in ConnectHandlers and declared in the header. A small capture tool for the dialog in its empty and filled states would help check the layout.